The code-page header and its neighbouring sources do not follow one formatting style. Declarations wrap at a narrow width, switch cases sit flush with the switch keyword, and several case labels share one line. The sources should be brought to a single consistent layout so that later diffs hold only real changes. Behaviour must not change.

Right now FromWide's declaration breaks before its last parameter even though the whole line would fit at a wider limit. CannotReportLoss packs the case labels six and four to a line, and those labels sit at the same indent as the switch. The other files have the same habits: one-line if/else chains, cases flush with the switch in EscapeText and XmlDocument::ParseText, and wrapped signatures such as ConvertOwnedText and DecodedView. I am reformatting everything in one pass with a longer line limit and indented case labels, one label per line. That is better than hand-fixing only this header, because fixing files piecemeal would just leave the styles mixed.

CannotReportLoss must return true for exactly the same code pages as before. That means the listed 5022x/52936/54936/65000/65001 values, plus the inclusive range 57002 to 57011 in the default branch. No logic, conditions or signatures change, so no callers need updating. Existing tests should pass untouched. The only check needed is that the code compiles and the behaviour stays identical.